Hydra has no test that runs a whole two-way session through the fake modem against a separate peer process. Today it is only exercised inside the test process. I want a test where each side sends one file and receives the other's. That shows the session finishes cleanly over a throttled modem link, and that tightening how much inbound data a file may take does not reject legitimate transfers.

The Hydra tests mostly pair two of our own ends inside one process, for example over a TCMLoopbackPair, so they share one dispatcher and exchange bytes instantly. That never tests real pacing, the modem layer, or an end running in another process. I am also about to change two things. Inbound writes will be capped at the announced rxSize_ instead of kMaxInboundSize. The session loop will get a wrapper that ends the session as failed on an exception. A true two-way transfer over the throttled fake modem should catch it if either change breaks the normal path.

I'll reuse ModemCall with the peer set to the HYDRAPEER program. It is probably a standalone build of the same Hydra code, which fits the test name. The peer gets told to receive into a "peer/" directory and to offer its own file. Our end uses "--throttle" and dials "CONNECT 115200", with different file sizes on each side so both directions carry real data. I'll turn the TAPI debug log on during the call for diagnosis and clear it afterwards. The test waits with RunTicking, since the pacing probably needs timer ticks. It should check that our end finished, that it reports exactly "mine.pkt" as sent, and that each file arrives intact in the other side's receive directory.